Rewriting a section of a profile document changes lines that were never touched when the document mixes line ends. If the first line break is CR LF, every line comes back with CR LF, including lines that were written with plain LF. Diffs fill with unrelated changes, and users who edit by hand find their bytes rewritten. The rewrite should leave every untouched line exactly as it was, line end included. Only the lines written by the rewrite (new rules, an appended header and its blank line) should take the document's line-end style, which is set by its first line break.

Today `replaceSection` decides once, through `usesCRLF(text)`, whether the document is CR LF. It then joins every emitted line with one separator. In the CR LF case it strips each raw line's ending and rejoins with "\r\n", so an LF line in the middle of the file gains a CR. In the LF case it keeps raw lines and joins with "\n". The cause is that the separator belongs to the document, not to the line. Lines lose their own breaks as soon as they pass through `forEachRawLine` and `withoutLineEnd`.

I want each line to carry its own break. I'll replace the callback iteration with a manual scan for '\n'. Each raw slice keeps its trailing '\r', and each slice but the last is followed by "\n". The lines I add use the document's break. `put` then takes a line and the break that should end it. It holds that break as pending and writes it only when another line follows, so a document without a trailing newline still has none. I considered normalising to one style instead, but that would still rewrite untouched bytes, which is the complaint.

The last line needs care. A text with no final break yields a last slice with no break of its own. If a section is then appended after it, the break I insert should be the document's break, not a bare LF. A text that ends in "\n" yields an empty last slice, which keeps the trailing newline. Skipped lines of the replaced section vanish together with their breaks. The last added rule then ends with the document's break before the next header, which is what the new rule lines should get. The header line keeps its own break even when it differs from the document style. I'll also size the reserve from the added lines and the header rather than a fixed 64.

The header comment in the namespace's documentation has to say that untouched bytes are kept and that written lines follow the first line's ending. Tests should cover a document with CR LF first and LF later, checking that only the new rule lines get CR LF. They should also cover an appended section after an LF-ended last line with no trailing break, which must use CR LF for the blank line, header and rules.